The "copy place" command puts a parvane command line on the clipboard: where the view is, the zoom level, and the save-state name. It says nothing about which map was chosen. If the viewer was opened on the plane map, or on a map read from a given address and size, pasting the command opens the default map at that cell. The copied command should reopen the same map, at the same cell and level, when it is run. It should also still quote the name so that a paste runs nothing else.

Today place_command takes the column, row, cell size and state name. It builds "parvane --at COL,ROW [--zoom N] STATE", with the name cleaned of control characters and quoted for the shell. The zoom appears only when the level is not the first. The layout that chose the map never reaches it. So a viewer opened with --plane, or with --map-at and --map-size, copies a command that loses that choice. I plan to pass a SaveStateLayout to place_command and have it write the map options between the level and the name. The new parameter defaults to an empty layout, so existing callers and the quoting tests keep their behaviour. The caller in copy_place still needs a look so it hands in the layout actually in use.

Checking the text of each option alone isn't strong enough. The better test copies a command, splits it the way the shell would, and feeds it back through parse_viewer_command_line. Then it checks that the request is run, and that chosen_layout of the parsed map choice equals the layout it started from. The column, row, cell size and state should also round-trip. That ties the writer to the real parser, so a renamed flag or a mismatched address format fails the test. I'll still assert the expected word sequence before the name: nothing for the default layout, " --plane" for the plane, and " --map-at 0x3000 --map-size 64x64" style for an address map.

Edge cases the cases should cover: the default layout adds no options, and a decimal address such as 199000 is printed in hex as 0x30958. The map size need not be square (31x11). The cell can sit at the map's last column and row, and the cell size can vary across the cases. The test splits on single spaces, which only works because none of these words needs quoting. I'll note that in the test.